The cell classes (taps, splitters, outlets, terminations) each write their power group words out by hand, word by word. That invites a group's masks disagreeing with its flag word, or words being left unset. Each class should declare which port groups power passes, feeds and refuses, with consistent words.

Today `TDerivatore` has its own `SetTapPowerGroups`. `TDivisore` and `TPresaD` write twelve and eight assignments inline. `TChiusura` zeroes the supply and feed words and then sets only the refusing flag and input mask. `ReadDataDialog` sets each port bit and mask in a loop. `TPresaD` never touches the refusing group, and `TChiusura` leaves the refusing through and tap masks alone. The rule is the same everywhere: a mask is `AllBits` exactly when its port bit is in the flag word. So I want one protected helper on `TCella` that takes a group and its port bits, and writes the port bits and the three masks. A second helper takes all three groups at once, so a class can state its power behaviour in one line. The tap constructors can then share one constant.

The helper must leave `PowerInternal` and `PowerExternal` in the flag word alone. `ReadDataDialog` sets those just before the ports, so I mask only the three port bits. That is a small change for `TChiusura`, which used to clear the whole supply flag word. Its starting value probably comes out the same, but that needs a look. A test should build each class and check all twelve power words against the expected flags and masks, including the empty refusing group of the outlet.